In the English interface, the app-list fetch still shows the dial-up service's Japanese wording. That covers the connection-state messages in the status line, such as "認証しています", and the text of the error box when dialling fails. Both should appear in the interface language. Any detail the service appends, such as an entry name or an nmcli message, should be kept and translated where possible. A user running in English currently cannot read why the dial failed.

AppListFetch::RASChangeState passes dialUp_.CurrentStatus() straight to Status, adding only the entry suffix. RASError puts dialUp_.GetErrorString(code) into the %s of kDialError unchanged. The dial-up side is marking its state and error texts with QT_TRANSLATE_NOOP, so the status can simply go through Tr. Errors are harder. Some are composite: the service's own text, then "：", then a detail that may itself be a known phrase (for example "nmcli が見つかりません") or a raw value such as an entry name or nmcli output. Others have no words of their own and are filled from the numbered format "ダイアルアップ接続のエラー(%s)". Tr on the whole string would never match. So I split at the first full-width separator. I translate the head with TrFilled against kDialErrorNumbered so the number survives, and pass the detail through Tr, which leaves untranslatable values as they are. The separator becomes ": " unless the interface is Japanese, so an untranslated head like "接続に失敗しました" still gets ": " in English. Text without a separator is just the translated head.

The test should set English with a translate hook and check several cases. The status line should read "Authenticating(Office)". A detail-bearing error should keep its detail. A numbered error should keep its number. A nested known detail should be translated. An unknown head should come through untouched but with ": ". FakeDialUp needs a settable errorText for this.